The matchDevice tests check that plan names are case-sensitive, but nothing checks the same for the device model. A model string that differs from the expected one only in letter case should not count as a match. That expectation needs to be pinned down so a case-insensitive model comparison cannot slip in unnoticed.

The matchDevice_data table already has a row, "names are case-sensitive", where the model zv is correct and only the plan is lowercased ("eu868"), expecting no match. Other rows cover code 8 accepting any plan name while still requiring the model, and a different model with a matching plan. What is missing is the mirror case: correct plan ("EU868"), code 4, and a model that differs only in case. I add a row using zv.toLower() with the expected result false. That keeps the model and plan checks covered separately, so a failure points at one of them.

Deriving the value from zv rather than typing a new literal keeps the row tied to the same fixture. I still need to look at the matching code itself, probably a prefix or equality comparison on the model, to confirm it compares with case sensitivity. If it does not, the new row will fail and the comparison needs fixing. The fifth column stays false, as in the neighbouring rows.